Each time a new game starts, the painter's caption cache keeps the label layouts of every game before it, unless someone remembers to call forget_captions. A game restarted all day long therefore holds the layouts of every earlier game. Caption layouts should be reused across games when a label stands in the same spot, and a new game should add no entries. There should also be a way to ask how many captions and figure or stroke rows the painter keeps, so tests can check this.

Today CaptionCache keys its entries by the address of the label's LabelProps. That address stays the same for one label's life, and the check of caption, width, alignment and font catches an address reused by a later label. But a new game brings new LabelProps at new addresses, so every game adds fresh entries. The only remedy is the Painter's forget_captions, which throws the whole cache away. That depends on the caller and discards layouts that would still be valid. I would rather key each entry by where the label stands: its scene's index and its position in that scene's controls. These are the same from game to game, so a new game's labels take over the earlier entries. The existing staleness check still decides whether a reused place needs a new layout. With that, forget_captions can go.

The hash shifts the scene index left by 10 bits and adds the control index. This is exact only while a scene has fewer than 1024 controls; I will say so in a comment. The text method now takes the Place, so paint_label has to take the Place too. The painter loops over controls by index so that it can build each place. I also want a kept count, CaptionCache::size plus RunCache::size. A test should start several games in a row and check that kept() does not grow after the first one. It should also check that a label whose caption changes at the same place is laid out anew. Moving caption_layout.h under paint/ means updating every include of it.